The prompt tests install their own message-box presenter and, on teardown, replace it with a fresh ScriptedPresenter instead of restoring whatever was installed before. That can leak state between tests. Each test should leave the message-box presenter exactly as it found it.

Today PromptTest calls MsgBox::SetPresenter with its HookedPresenter in the constructor. Its destructor then installs a brand-new ScriptedPresenter. Whatever presenter was active before the test is lost. MsgBoxGuard already solves this for other fixtures: it records MsgBox::Presenter() and puts it back afterwards. But it always built its own ScriptedPresenter, so a fixture with a specialised presenter like HookedPresenter couldn't use it. I'll let MsgBoxGuard take an optional presenter, defaulting to a new ScriptedPresenter. The fixture then holds a MsgBoxGuard member built from m_presenter, and the hand-written destructor goes away. ClockGuard gets the same treatment by remembering Clock::Source(). Because Source() used to return a reference, I'll make it return by value and keep a separate reference accessor for internal use.

Member order matters here. m_msg has to be declared after m_presenter so it is constructed from an initialised pointer. It also has to come before m_engine and m_prompt, so the presenter is installed before they exist and restored only after they are destroyed. A test should check that after the fixture ends, MsgBox::Presenter() is the one that was installed before it.